Two processes can both act as the reload host for the same QUIB_HOME. Each listens on the same channel, and reload requests land unpredictably. Only one host should listen per home at a time. WidgetCenter also needs a way to deliver reloads locally, in-process, when it is the host.

Today ReloadChannelListener holds a handler, a listening descriptor, a wake pipe and the socket path. Nothing stops a second process from setting up on the same path under the same home, so the two listeners fight over it or one gets stranded. I want an exclusive lock on a file in QUIB_HOME (host.lock) that the listener takes and keeps for as long as it listens. The OS drops the lock when the process dies, so a crash leaves no stale claim, which a presence check on the socket path alone would not give me. I'll store it as lockFd_ next to listenFd_. Teardown must close it, and a failure to take the lock must leave the listener not running.

On the WidgetCenter side I'm adding a localHandler_ so that request can call the handler directly when this process is the host, instead of sending over the channel. A mutex guards it, because the handler may be set or cleared on one thread while request runs on another. Tests should check that a second listener on the same home fails while the first holds the lock, that a new one succeeds after the first stops, and that a request with a local handler reaches it.